Comparing two result files trusts them too much. A path or a reason quoted from a file is printed raw, so a crafted or damaged file can put control sequences or a NUL on the terminal. A file of up to 512 MiB is accepted, and its bytes are copied again before parsing. Reading should only show text that is safe for the terminal. It should refuse far larger files that cannot be real results, and it should not make an extra copy of the bytes.

Today ReadResult builds its quoted path straight from the argument. On failure it appends the reason from report::ReadResultFile unescaped. Since a reason can quote the file's own contents, for example "its run ended with ...", both can carry escape sequences or NULs to the terminal. I'll pass both the path and the reason through report::TerminalText. RunCompare prints ComparisonText with a %s format, so a NUL inside it would cut the output short. That text is built from file strings, so I'll note that it is escaped too. Whether ComparisonText really escapes everything still needs a look.

The size cap of 512 MiB is far beyond the largest result, 500,000 samples at about 90 MB, so 256 MiB still leaves generous room. ReadResultFile is moving to take a std::string_view and parse while keeping only the needed fields. So instead of copying bytes into a std::string, I can view the buffer through reinterpret_cast with its size. The buffer has to outlive the call, and it does, because it is a local in the same scope. Tests should cover a few things: a path with an escape character shows up escaped in the message, a reason that quotes file text is escaped, a NUL in the script path does not truncate the printed comparison, and a file over the cap is refused with a readable message.